Clicking a figure that carries a link in a note window does nothing today, and the mouse's back and forward buttons do nothing either. Users want a plain click on a linked figure to follow its link from the main window. They also want a back/forward history of followed links, so they can move through linked notes the way they would in a browser. Each window has to remember its own history.

Right now CMainFrame implements ChildViewHost only for Japanese, WindowId and NoteFolder. The view has no way to tell its main window that a linked figure was clicked, or that the back or forward mouse button was pressed. The frame also holds no per-window link state, and it does not know about the application's other windows, so following a link can't reuse or open another frame. I'll override the new LinkClicked and LinkHistoryStep host hooks in CMainFrame. I'll keep the history, target name and pinned flag in a FrameLinks object behind a unique_ptr, with only a forward declaration in the header so it stays light. I'll add an optional WindowList pointer to CMainFrameOptions that defaults to null, so tests can still build a frame with no list. The actual work goes into free functions, the same way the save and print commands already do it, and the frame only forwards to them.

A few other places need changes. The constructor creates links_, and link and window commands get registered. closeEvent must skip the save question when the link code has already answered it, clear that flag, and tell the window list the frame closed. The view only reports a click that didn't move the figure, that hits a figure not held before, that has a non-empty URL and that has no modifiers. Tests should cover each of those conditions and check that back and forward map to -1 and +1.